Words of duplicated or restored titles are saved in the background, but the model only offers raw calls: pendingSaves(), takeSaveFailures() and setSaveListener(), whose listener runs on the worker thread. Each UI has to do its own thread hand-off and polling. Only one listener can exist at a time, and a model that has been destroyed can still be called back. I want the model to publish where the background saves stand on its own thread: words left, batches left, and every failed batch with its title. Views should subscribe to this like any other observable state.

Today AppModel passes the worker's globals straight through. pendingSaves() and takeSaveFailures() read SaveWordsCommandHandler directly, and setSaveListener() installs the single std::function the worker calls after each chunk, on the worker thread. So every caller has to marshal to its own thread and remember to drain the failures. A second model, for example one built to reopen the store in a test, would silently replace the first model's listener. Nothing removes a listener when a model dies.

My plan is to keep the counts and the collected failures in an Observable<BackgroundSaves> on the model, next to state_, so that views subscribe the way they already do for AppState. The worker changes to keep a map of numbered listeners with addListener/removeListener. The model registers one in its constructor and removes it in its destructor. The listener only posts to QCoreApplication::instance() with Qt::QueuedConnection. It does not call the model directly. An atomic "queued" flag keeps the posts to at most one pending per event-loop turn, however many chunks arrive. Because the posted lambda may run after the model is gone, it holds a weak_ptr to a shared_ptr<AppModel*> owned by the model and does nothing once that has expired. The model runs the posted lambda on the event loop's thread and not on its own, so the model probably has to live on the main thread.

refreshBackgroundSaves() reads pending() and takeFailures() together. It publishes only if there are new failures or the counts changed, which avoids firing subscribers for nothing. Failures are appended, so the list keeps every failure, oldest first, instead of losing them to whoever called take first. duplicateTitle and restore call it right after queuing, so the new totals show up at once without waiting for the loop. A few edge cases need care. Without a QCoreApplication there is no loop, so no listener is registered. The worker is a static, so a static model destroyed after it must not touch it; the worker sets a workerGone flag in its destructor and removeListener checks it. The fatal path ("nobody to hand it to") now tests whether the listener map is empty.

A test should restore a title with many words and check three things. A subscriber sees the queued total synchronously. batchesLeft then reaches 0 with no failures. The words survive a restart. Then it should make inserts fail, duplicate the title, and check that exactly one failure is recorded with the copy's title id, the full word count and the reason.